When the saver cannot look at a target file because of a disk error, such as an I/O error on a failing drive, it treats the file as new. It keeps no second copy and takes the default mode. If a later rename in the same save fails, the rollback deletes the project's real data file as if the save had made it. Lookup has the same flaw: an unreadable exact name is reported as "not found". Only a missing file should count as absent. Any other error should fail the save or the read with its real reason.

Today every look at a target treats any failure of `stat` or `lstat` as "not there". `targetReplaceable` returns true on any nonzero `::stat`. `keepOld` returns true ("a new file: nothing to keep") on any nonzero `::lstat`, so `f.existed` stays false. `commit` gives `newFileMode()` whenever `::stat` fails. In `resolveExisting`, a failed `::stat` on the exact name sends the lookup into the case-insensitive scan. On EIO this goes wrong in two ways. In a save, the .zul is taken for a new file and gets no second name. If the rename of the .mct then fails, the rollback removes the .zul because it believes it created it. In a lookup, the folder may hold both khung.zul and KHUNG.ZUL. The scan then finds two matches, returns nothing, and the reader says "not found" instead of giving the disk error.

My fix is to test errno after each look rather than only the return value. In `keepOld` and `commit`, only ENOENT means a new file, and anything else goes through `fail(f, "xem tệp cũ", error)`. In `targetReplaceable` I also accept ENOTDIR. When a folder in the path is a file, no file can exist there, and creating the temporary will report that clearly. Any other errno goes to `refuseTarget` with `systemReason(errno, FileAccess::Read)`, so the user sees why the old file could not be examined. That refusal comes before anything is written. The checks in `keepOld` and `commit` are further guards along the way. I would rather fail the whole save than guess a mode, or drop a backup of a file that in fact exists.

In `resolveExisting`, the scan notes whether the listing holds an entry whose name matches exactly. If it does, the exact name exists but could not be looked at, so I return the path itself. The read then hits the real error and reports it, and no file differing only in case is taken in its place. I considered returning an error directly from `resolveExisting`, but its optional return type has no room for a reason. Handing back the path lets the reader produce the message.

The no-replace fallback in `keepOld` also needs this. It sets errno to EEXIST, lstats the random name, and renames only if that failed. A failure other than ENOENT must not count as a free name. I make `renamed` -1 in that case. errno then carries the real error rather than EEXIST, so the loop breaks instead of trying another name.

To make all this testable, every look goes through one replaceable hook, `detail::statPath(path, st, follow)`, implemented with `fstatat` and `AT_SYMLINK_NOFOLLOW` when not following. Tests can then fail one chosen name with EIO for stat or lstat separately. Recovery probably needs the same hook in its own file, along with a hook for reading folder listings. The EEXIST message in `writeRecord` changes with it. When recovery left a new file of the interrupted save only under a hidden temporary name, probably gathered by `detail::keptOnlyHidden(record)`, the message names those files first. It asks the user to copy them to their own names, because they disappear with the record.

Tests should pin down several things. First, a lookup where the exact name fails with EIO but a case variant exists must return the exact path, and the read must report an error. Second, a save must fail for each failing look in turn: the check in open(), the lstat in `keepOld`, and the stat for the mode in `commit`. After each failure nothing may be renamed, every target must hold its old bytes, and the message must say so. A fixture that restores `statPath` in its destructor keeps the cases independent.